When the print settings ask for the pile-top gauge group on the Q-s curve, the automatic settlement axis unit is still chosen only from the downward and upward groups. If the pile top settles much more, its curve runs off the chart. The automatic unit should also cover the pile-top group whenever the curve actually draws it, and ignore it otherwise. The print settings dialog should show the updated unit as soon as that option is ticked or cleared.

Right now genXY returns early for manual scales or a missing data file. Otherwise it scans the downward and upward step points up to the last step, takes the largest absolute cumulative settlement, and feeds that to panel::settlementUnitFor. The pile-top step points never take part. With the pile-top option on and a pile top that settles 25 mm against 2 mm downward, the unit stays at the small value (0.8) and the pile-top curve leaves the axes.

I could simply always include the pile-top points, but that would widen the unit for tests where that group is never drawn. So the scan should follow the same rule the Q-s curve uses. That rule is: infoTable[53] parses as the number 1, and at least one pile-top gauge is selected. The pile-top gauges are 5# to 8#, or only 7# and 8# under standard code 61. I'll put that in a small predicate. The drawing code's own condition probably needs a look so the two stay in step. The pile-top array may be shorter than lastStepIndex, so I'll clamp the loop to its size. A non-numeric flag counts as off.

The print settings form also has to follow. When Check5 changes the stored flag while the axes are automatic, it should rerun genXY and refresh Text5/Text6 so the disabled boxes show the units in force. The test should pin down the unit across several cases:
- flag off,
- flag on with 5#–8# in use,
- flag on with no pile-top gauge,
- a single gauge,
- code 61 with only 5#/6# selected, and with 7# selected,
- a non-numeric flag.